The archive header is decoded in two places: the reader that opens archives, and the describe function that prints a text report of an archive. Each walks the same bytes by hand, so a change to the header layout in one can quietly leave the other out of step. The report should read the header exactly as the reader does and print the same lines as it does now.

Today, once the describe function has dealt with a header that is cut short, it runs a ByteCursor over the header itself. It takes the magic bytes, a U32 version, a U8 format byte and ArchiveHeaderValueCount U32 values, then prints them, marking the version or format byte "(WRONG)" when it differs from ArchiveVersion or ArchiveFormatByte. ArchiveReader::OpenArchive repeats the same field order. I am moving both callers onto one shared header decoder that returns the fields as a struct, and I include its header here. The reader can keep its yes-or-no acceptance test. The describe function should not use that test, because its job is to report each field on its own and say which one is wrong, so it compares the decoded fields itself.

The "cut short" early return stays ahead of decoding, so the decoder only ever sees a full header. The magic is still printed with %.8s, which caps the output at eight characters. I still need to check that the struct's magic member is a char array that formats the same way as the old cast pointer. A test should pin the report line byte for byte for a good header and for one with a wrong version and format byte. It should also confirm that the reader accepts and rejects the same headers as before.